Saving a file I own, whose group I am not a member of, falls back to rewriting it in place, because the new file cannot be given that group. A kill during that in-place write can leave my file cut short. Such a file should still be replaced whole: the new file may take the folder's group, as long as its permission bits let no one in whom the old file kept out. Files owned by another user, and files with an access-control list, should still be rewritten in place. Temporary copies should keep their current behaviour.

Today `give_access_of` compares the new file's owner and group with the original's, using one `same_owner` check. If they differ it tries `fchown` with both ids, then with the group alone. A single `all_given` flag records whether owner, group and list were all given. If anything fell short, the mode is cut to the owner's bits. `replace_file` reads a false result through `take_access` as a reason to discard the temporary file and write in place. So a user's own file with a group the user cannot give is treated like another user's file. That is the cause.

I want to track three things separately: owner given, group given and list given. The return value changes meaning from "took all of it" to "may stand for it". The callers decide how strict to be by passing a new `OtherGroup` argument. `replace_file` passes `narrowed` and `write_temporary_copy` passes `not_enough`. With `not_enough`, any shortfall still gives the 0700 mask, as now. With `narrowed`, the file may stand when only the group differs. That needs the owner given, the list given and the original to have no list, because a list's entries and mask are bound to the group.

In that case I compute `shared`, the bits that both the old group and the old others had. The new file gets the owner's bits plus `shared` for both group and others. Members of the folder's group were probably "others" before, so they get no more than others had. Members of the old group who now fall under "others" get no more than the group had. The set-id and sticky bits drop out, since only 0700 is kept from the top. I am not widening the 0700 fallback, because another user's file must never be taken from its owner.

The mode becomes a plain `long`, so the fallback comparison after a refused `fchmod` casts the `fstat` bits as well. The Windows branch has to silence the new parameter. Tests should cover four cases. First, an own file whose group is foreign, 0664 without a list, is replaced by rename at 0644; 0640 becomes 0600. Second, the same file with a list is still written in place. Third, another user's file is still written in place. Fourth, a temporary copy under the same conditions keeps the owner-only bits.